When a computation finds a fault on a free-text field of an entry dialog, the message it shows gives only the bare reason. It does not say which field the reason is about, the way messages on number fields do. The dialog's input checks only register number fields, so a text field has no labels to take its name from. Text fields should be named by their labels in these messages, like number fields are, but their content must never be refused as a number. Without the name, users cannot tell which entry to correct.

Today CInputChecks keeps one list, numbers_, of NumberField entries, each carrying an id, label ids, an optional naming function and a NumberRule. FieldName looks the id up with FindNumber and builds the name from the labels or the naming function. A field never registered there comes out without a name. MessageOf then returns the relation's reason on its own, because it prefixes "name: " only when the name is non-empty. Free-text fields are never registered, and that is exactly why their relation faults lose their name.

One option is a second list of text fields with their label ids, searched by FieldName. I don't want that. Mark also gathers ids from the registered fields, and IsNumberField, Refusal, MessageOf, Left and Confirm all look fields up. Two lists would double every lookup. So I'm turning NumberField into a general Field whose rule is a std::optional<NumberRule> that stays empty for free text. numbers_ becomes fields_, FindNumber becomes FindField, and AddTextField pushes a field with labels and no rule. The header needs <optional>. CEntryDialog gets a small TextField wrapper next to NumberField and NamedNumberField so the dialogs can register these fields.

With the rule optional, every place that asked "is this a number field that refuses its text?" now has to check for the rule first. That check is already repeated four times: read the text, call IsRefusedNumber, then build the reason or the message. I'm collapsing it into a private RefusingRule(id). It returns the rule only when the field exists, has a rule, and the dialog's current text is refused; otherwise it returns null. Refusal and MessageOf use it directly. Left and Confirm now tell MessageOf(id, "") instead of calling NumberRefusalMessage themselves. For a refusing field MessageOf returns NumberRefusalMessage(FieldName(id), text, rule), so what the user sees should stay as before. The relation loop in Left skips faults on refused number fields through the same helper.

IsNumberField must stay true only for fields with a rule, so it returns field && field->rule rather than just finding the field. Callers that use it to decide on number handling would otherwise start treating text fields as numbers; I should look at those callers to be sure. Confirm now walks all fields, but RefusingRule returns null for text fields, so free text never stops the OK on its own.

One edge needs a look. Mark now puts the text field ids into its id list along with relation faults and originals. I need to check what Mark does with an id that carries no fault. It probably restores or clears a mark, and that must not disturb a text field that was never marked. Since registered number fields without faults already go through the same path, it is likely harmless. FieldName for a text field goes through the label branch, because name is empty for these fields.

Tests should pin down several things. A text field with a relation fault gets a message that starts with its label name. IsNumberField is false for it. Any content, such as letters, is never refused, so Refusal returns only the relation's reason and Confirm passes when there are no relations. The messages for refused number fields in Left and Confirm should stay the same as before the refactor.